The HFS+ reader's internal pieces are spread across the public header namespace. Volume header parsing is a static member on the public VolumeHeader type, while reading a single fork record sits in a separate nested namespace in the same file. Error propagation uses a module-local try header with two distinct macros for value-returning and void results. The goal is to make volume parsing an internal helper alongside the other volume routines, switch to the shared core try facility, and include sibling headers locally. Behaviour must stay unchanged, so the public surface shrinks without altering what opening a volume accepts or rejects.

Right now this file defines VolumeHeader::parse inside namespace hfsplus. It seeks to kHeaderOffset, reads the two-byte signature and rejects anything other than kSignatureHfsPlus or kSignatureHfsx. It then reads the version and rejects it unless (version & 0xFFFE) equals 4. After that it reads the remaining 512 - 4 bytes and parses the fields and the five fork records through catalog::parse_fork_data. read_fork_data sits in a nested volume namespace that is opened partway through the file and closed at its end. The file uses HFS_TRY for results that carry a value and HFS_CHECK for void results, both from a local try.hpp. Its volume and catalog includes go through the "hfsplus/" prefix.

I'll make the whole file hfsplus::volume and turn the static member into a free function, read_header, next to read_fork_data. That lets the public VolumeHeader stay a plain data type. HfsVolume::open then calls volume::read_header, and it is rebuilt around a Trees object, so I'll check that the header declarations match. I'm taking KIV_TRY from core/try.hpp for both value and void results rather than keeping two macros. This probably means that macro handles the void case, and I'll confirm that before relying on it. The includes move to sibling-relative names, which suggests volume.hpp and catalog.hpp become private headers. Any other callers of VolumeHeader::parse need updating too. The btree, catalog and hfsplus sources are getting the same macro and include treatment.

The parsing logic must not move at all. That covers the signature check order, the version mask, the 508-byte rest buffer, the unchecked SpanReader reads and how is_hfsx is derived. Tests should pin that a valid HFS+ and an HFSX image still open with is_hfsx set correctly. A bad signature should still give invalid_signature, and version 3 or 6 should give unsupported_version. A source that is too short should surface an I/O error through the new macro.